The image display needs to become a usable feature with its own image command. Today the packed pixel buffer only ever means a full width-by-height picture. Built images also have to cover the case where only part of the screen rectangle lies inside the window, and simple-sampling images written with the zooms. Drawing must know which kind of picture is stored, or whether nothing is stored, so it never shows stale or misread pixels.

In ImageParams, pixels is described as width*height packed RGBA words with row 0 at the bottom, and nothing records whether a buffer exists or what it covers. For a rectangle that is partly off-window, building the full width by height wastes memory and work. The simple-sampling path writes width by height samples that are meant to be scaled by the zooms, which is a different layout. Inferring the layout from pixels' size alone would be fragile. So I am adding an int built, where 0 means nothing, 1 means a clipped part and 2 means simple samples. I am also adding clip[4], holding the x and y offset within the rectangle plus a width and height, both zero-initialised like the other fields.

free_image must reset built to 0 along with pixels. Drawing for an image data set should also skip pfile data the way the build step does, and it should redraw the last picture when no 3-D plane selection is on. A test should show that a freed image reports built 0. It should also show that a partly off-window rectangle stores a clip whose size matches the pixel count, and that simple sampling reports 2 with width*height words.